Printing a document in several page ranges throws away all of a thread's drawing state at each new range. Every exported PDF gets a brand new drawer: a new drawing device with its picture, and a new PNG encoder with its buffers. The draw-ahead threads do the same, and they drop their drawers whenever the queue is cleared. Fresh buffers of that size cost a page fault every 4 KiB, so this is wasted time on large prints. Each thread should keep its picture and encoder buffers from one PDF to the next while still drawing exactly the same pages.

Today each `PrintPages::Pdf` owns a `std::unique_ptr<PdfDrawer>` built from the exported bytes in `load`. So every range exported means a new drawer. `PdfDrawer`'s constructor does everything in one go: it sets up Poppler, opens the `PDFDoc` over a `MemStream`, creates the Splash device with the white paper and antialias settings, and calls `startDoc`. In `DrawAhead::run` a helper thread rebuilds its drawer whenever the job's PDF differs from the one it holds. It also resets the drawer when `m_generation` moves on at `clear()`. The device's bitmap and the encoder's buffers therefore die with each PDF, and the next page faults its way through fresh memory.

The cause is that opening a document is tied to constructing the drawer. I want to split them. The drawer is built once per thread: Poppler setup, the device and its settings. A separate `open(pdf)` reads a PDF and makes it the one drawn from then on. `open` builds the new `PDFDoc` into a local and checks `isOk()` and the Poppler errors. It throws with the same sentence as before, and only then calls `startDoc` on it and swaps it and the bytes in. That way a PDF that cannot be read leaves the previous one in place. Calling `startDoc` before the old document is released lets the device drop the old PDF's fonts while that document still exists. The `pdf()` accessor returns nothing before the first open.

In `PrintPages`, the drawer moves out of `Pdf` into a member `m_drawer`, created in the constructor. `Pdf` keeps only the shared bytes and its page map. The bytes are what the helper threads need for their jobs; until now `renderEncoded` took them from `pdf.drawer->pdf()`. `load` resets `m_pdf` before calling `m_drawer->open`. Whatever happens next, the old `Pdf` no longer matches what the drawer draws, and I would rather have no `Pdf` than one pointing at the wrong document. `pageSize`, `render` and the inline branch of `renderEncoded` then ask `m_drawer` directly, after `pdfHolding` has picked the page, and `count` after `load`. I still need to check that `pdfHolding` always goes through `load` when it switches PDFs, so that `m_drawer` really holds the bytes of the `Pdf` it returns. The member order puts `m_drawer` after `m_pdf` and before `m_ahead`, and the initializer list must follow that order.

For `DrawAhead`, each thread keeps a `PdfDrawer` on its stack for its whole life and calls `open` only when `drawer.pdf() != job.pdf`. The generation counter and the wake-up on `clear()` exist only to free drawers, so both go away. The wait predicate goes back to stop or a non-empty queue. An `open` that throws is already caught by the `runtime_error` handler and reported as the job's error.

The other way the code suggests is to keep one drawer per `Pdf` but pool its buffers somewhere shared. That would pull the encoder and device internals out of `PdfDrawer` and add locking between threads. Keeping one drawer per thread and changing only the document is simpler, and each thread's state stays its own. The header comment is updated to say that the picture and buffers are kept across PDFs.

A test should print a document over several ranges, with and without helper threads. It should check that every page's size and pixels match those drawn by a drawer freshly opened on the same bytes, and that nothing from the previous PDF leaks into them. It should cover the `count()` path where the whole document is loaded first. It should also check that a PDF Poppler cannot read gives the same error sentence and that the drawer can still draw the earlier PDF afterwards.